When the user accepts an update today, the downloaded package is handed to whatever desktop application claims it. Often nothing opens it, and the user only sees "Aucune application n'ouvre le paquet…". The download also runs with no visible progress and no way to stop it. The system's package installer should install the update directly and ask for the password itself. When that cannot happen, the user should get the package's folder and the command that installs it. A large download should show its progress and offer a cancel that stops it quietly.

Right now the header's `openUrl` member doubles as the installer. `updateDownloaded` passes the package path through it, and on failure it shows an alert that either blames a missing application or says the download was not intact. The install button in `showUpdateAlert` calls `downloadUpdate` and gives no feedback until the download finishes. On a desktop where no application is registered for .deb files, the update path simply ends in an error.

I want a `PackageInstaller` member that talks to PackageKit over D-Bus. It gets an `onFinished` callback that routes into a new `installFinished(update, package, result, details)`. That handler can fall back to opening the package's folder and showing the install command. For testability the setup struct gains an optional `packageBus`, which defaults to the system bus. A test can then pass a connection where nothing answers, so the host's real PackageKit is never touched. The `openUrl` comment changes to say it now opens pages and folders rather than packages.

For progress I keep a `QPointer<QProgressDialog>` plus `openDownloadProgress`, which is opened before `downloadUpdate`, and `showDownloadProgress`, which is fed from the updater's progress callback. Edge cases:
- A second click must not stack dialogs.
- When the download finishes, the dialog must be disconnected before deletion, because closing it would otherwise emit `canceled` and cancel a finished download.
- Casting to int is acceptable for package sizes.

The header also gains a `QList<ReportDraft>` of reports being sent, which needs the ReportDraft include. Tests should cover several cases:
- With no PackageKit, the cache folder opens and the alert ends with the "sudo apt install" line.
- The progress maximum matches the package size.
- "Annuler" closes the dialog and leaves the updater no longer downloading.